FITS images from the camera carry the wrong DATE-OBS. The header gives the moment the image reached the driver, not the moment the camera began exposing. For a 5-second exposure that puts the timestamp several seconds late, which ruins timing for anyone who relies on the header, such as photometry of variable targets or astrometry of moving objects. The header should record the true start of the exposure. A test should guard against this coming back, by checking the date against what a client sees during the countdown.

In KovrelCcd::deliverImage, once the pixels are copied into the frame buffer, the code calls PrimaryCCD.setExposureDuration again with the camera's exposure time. That call probably also stamps the exposure start time, so DATE-OBS ends up as the time the image arrived instead of the time the camera started. EXPTIME and DATE-OBS are presumably already set when the exposure starts, so the second call only does harm. The fix is to drop it and leave a comment explaining why, so nobody puts it back. Recomputing a start time at delivery by subtracting the duration would be the wrong move, because readout and transfer delays would still skew it.

The existing test that checks the countdown after a bias and the 5-second exposure is the natural place to pin this down. I want DATE-OBS to be no later than the first CCD_EXPOSURE update that is IPS_BUSY with a remaining value below 4.9, searched from countdownFrom onward. A started camera must have begun counting down before that update.

Comparing the two needs a common scale. DATE-OBS is an ISO UTC string with a fractional part, which I parse with std::get_time and timegm, then add the fraction. The client timestamps use IndiClient::Clock, which may not be the system clock, so I map them onto the system clock by taking the offset from now. That mapping brings in a little jitter, and I allow 0.01 s of slack for it.